When the CAD server is killed in the middle of a write-back, the final error box shows an English "did not answer" text, while the rest of the application speaks Japanese. Users should get that error in Japanese. The over-the-bus test should expect the Japanese wording.

In the OverTheBus test AServerKilledDuringAWriteBackEndsItWithTheMessage, the write-back fails with kMsgWriteBackFailed. The final regenerate fails too, and that produces one error. Today the test only checks that this error contains the English phrase "did not answer", which means the unreachable-server message still reaches users in English. One of the other tests changed alongside this one points toward the whole interface reading in Japanese, including Qt's own texts. So the no-answer message that the D-Bus client produces probably needs a Japanese wording, and the test has to follow it.

I check with startsWith("CAD アプリケーションが応答しません．") and not with an exact match. The message probably carries further detail after the fixed lead-in, such as the method or the D-Bus error, and that detail can vary. The prefix is what pins the user-visible wording. Where the message is produced still needs a look. The other assertions stay as they are: the memo is unchanged, textRecs keeps kTexts entries, and runFlag is false.